The export test suites each carry their own copy of a file-reading helper. At least one suite also repeats the boilerplate that writes a fake ffmpeg script and points the exporter at it as its only ffmpeg. The copies can drift apart, and new tests would have to repeat them again. Tests should share one definition of each, without changing what any test checks.

At present, this test file's FakeSetup constructor writes a fake ffmpeg script into the given directory and expects the write to succeed. It then builds an FFmpegSearch whose bundled list holds only that path and hands it to the exporter. The file also defines a local readAll in an anonymous namespace, and another test file has an identical readAll. I plan to move readAll into the shared exporttest support header as an inline function. Next to it goes a small inline helper that takes the exporter, the script path and the FakeFfmpegSpec, and does the write, the expectation and the search setup. The support header then includes the fake ffmpeg header, so this file can stop including it directly.

FakeSetup still fills in spec.callLog before calling the helper, so the call log keeps working. Its stored path member can go, provided nothing here reads it; I still need to confirm that. The shared functions must be inline because the header is included from several test files, and the local readAll copies have to be deleted or calls become ambiguous. This is pure refactoring, so the existing tests passing unchanged is the check.